The throttle panel test fixture copies every regular file from the runtime Data folder except settings whose names start with "parmc.dat". That drags in the plan icons and any other stray files as well. The fixture should copy only what the throttle needs, the throttle glyphs and the function icons, so that the test work folder stays minimal.

Right now the fixture walks the runtime Data directory under QUARN_RUNTIME_DIR and copies every regular file whose name does not begin with "parmc.dat". It is a deny-list. Whatever else lands in that folder gets copied too, including the plan icons, which the throttle never draws. I would rather state positively what the fixture needs: the .bmp bitmaps, minus the ones whose names start with "Icon", which are the plan icons. I choose an allow-list over adding more exclusions because it no longer depends on whatever else turns up in Data later.

The settings files are not .bmp, so they stay out without a separate check. I hold the filename in a local string and use ends_with and starts_with rather than the old rfind idiom. A comment should say what is kept and why. The tests should still load the glyphs the throttle checks, such as pfeil_re.bmp and pfeil_li.bmp, and the function icons. The tests for direction and functions should pass unchanged, which shows that nothing they need is filtered out.